The media code carries several private copies of the same low-level helpers. The HEVC configuration record builder and the H.264 format parser each have their own NAL bit reader with emulation-prevention stripping and Exp-Golomb decoding. The two copies already behave differently: one throws on malformed input, the other sets a failure flag, and their range checks differ. The libav encoder and decoders also each repeat the same logging silencer and context, frame and packet deleters. I want a single shared implementation of each, so that malformed parameter sets are handled the same way everywhere and fixes only have to be made once.

Today the hvcC builder has its own BitReader. It copies the NAL unit from a start offset and drops the 03 after two zero bytes. It reads bits into a 64-bit value and decodes unsigned Exp-Golomb. It never throws. Instead it sets a failed_ flag when it runs past the end or sees more than 31 leading zeros. readSequence returns an optional SequenceFacts. At the end it checks failed() together with chromaFormat > 3 and the two bit depths > 7, and returns nullopt if any of those hold. The H.264 parser has a second reader that strips the header byte through rbsp() and throws its own Malformed. It also offers bounded unsignedCode(max), signedCode and a signedCode(min, max) overload.

The H.264 reader is the stricter design, so I'm moving it into a shared NalBits header as NalBitReader. It takes the unit and a header size, so H.264 passes 1 and HEVC passes 2. It throws a shared MalformedBits. For HEVC this means readSequence can return SequenceFacts directly. The chroma format read becomes unsignedCode(3) and the two depth reads become unsignedCode(7), so each bound is stated where the value is read instead of in one combined check at the end. makeHvcC catches MalformedBits around the call and still returns nullopt, so its public contract does not change. I'm not keeping the flag style and retrofitting the H.264 parser to it. That would mean checking failed() after every branch in a much longer parse, and the parser already depends on exceptions.

There are edge cases to check. Under the flag design, a failed read could keep going and be tested only at the end. Now the first overrun stops the parse at once, which is fine because the result is discarded either way. The old HEVC reader accepted a code built from 31 leading zeros and 31 all-one bits, whose value is 0xFFFFFFFE. The H.264 one rejects anything above 0xFFFFFFFE, so HEVC accepts the same codes there. The header is also skipped differently. The old HEVC reader started stripping emulation bytes at the offset. I need to confirm the shared reader applies the same zero counting from the given start and does not count header bytes toward a 00 00 03 run. The profile, tier and level parsing between the reads still uses bits(), and I need to confirm the shared bits() returns a wide enough type for the 32-bit compatibility flags and the 48-bit constraint field. The H.264 reader returned uint32_t, so the shared one probably needs a 64-bit return.

Other changes go along with this. The H.264 parser drops rbsp(), its own class and Malformed. skipScalingList takes a NalBitReader. Any catch of Malformed there has to become MalformedBits. In the same pass, the libav users (the AAC encoder, the decompressor and the test AAC decoder) move to a shared Libav header for silenceLogging, errorText, and the Context, Frame and Packet smart pointers. The test decoder previously only set the log level. Now it also gets the call_once silencer with the empty callback, which is harmless.

Tests should pin down a few things. makeHvcC should return nullopt for a truncated SPS, for a chroma_format_idc of 4, and for a luma or chroma depth code of 8. A valid SPS should still produce the same record. The SPS should include an emulation-prevention byte right after the two-byte header, so the offset handling is covered. The existing H.264 parser tests should pass unchanged.